The sampling test for the RAM bit-error case choice replays random draws by re-seeding and skipping, so it breaks whenever the order or number of draws changes. It also hard-codes weights of 0.75 and 0.25 that really come from the study's global variables. Case-weight coverage should not depend on the generator's internal sequence, and should hold under every experiment.

BitErrorCaseFollowsTheDrawnUniform takes a uniform from TheDistribution's generator, calls ResetTheGenerator, skips i draws, and then fires ram.bit_errorGroup, hoping that Fire consumes exactly that same uniform. It assumes nothing else touches the generator in between, including Set, and that the group picks a case with a strict u < 0.75 cut. If any of those assumptions shifts, the test fails even though the model is fine. The 0.75/0.25 split also only holds when the global variables are set as the table gives them, and this fixture never sets them through a study. I am removing the test rather than patching the replay.

What matters is that the case weights are right, so I am checking them where the globals are set. A StudyTest goes through all nine experiments with SetGVs and asserts Weight() directly: seu_case2 at replicas * 17/512 and case1 as its complement, bit_error at 0.75 and 0.25, page_error_case2 at 0.25, and power_cycle's SampleDistribution() at 1000. That test needs the ram and flash SAN headers included in the study test file.